Some lines in the code that trims thread capabilities down to the bind capability, and in its test, are much longer than the project's formatting rules allow. They do not match what the formatter produces, so a formatting check or a later automatic reformat would flag or rewrite them. This makes reviews noisier. I want both files brought into line with the configured style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is: the same capability masks, the same per-thread checks and the same test expectations.

The capability code works. `capabilityLine` finds a named line in a task's status text and parses the hex mask that follows it. `threadsHoldingMore` lists the entries under /proc/self/task and collects every thread whose CapPrm or CapEff has bits outside the target, or whose CapInh or CapAmb is non-zero. `keepOnlyBindCapability` builds the kept permitted mask: CAP_NET_BIND_SERVICE always, plus CAP_NET_ADMIN only when the effective uid is not root. It then signals any threads that still hold more. None of that needs to change. The problem is that several expressions sit on one very long line, and these lines do not match the project's formatting rules.

I will rewrap those lines the way the formatter does. The ternary in `capabilityLine` becomes a chain with one call per line under the `:` branch. The `tasks` and `keptPermitted` declarations break before the `=`. The long `if` condition in `threadsHoldingMore` re-breaks at its `||` operators. The formatter also puts the empty braces of `struct sigaction action {}` and `before {}` on their own lines. That looks odd, but it is probably how the formatter treats a brace after a `struct`-qualified declaration. Matching its output is the point, because hand-styling those two lines differently would just be undone by the next run. I would rather accept that than restructure the declarations, for example by dropping the `struct` keyword or using `= {}`. Doing that would turn a formatting change into a code change.

The thing to watch is that only whitespace and line breaks move. In the `if`, the grouping must stay the same. The parentheses around each `& ~permitted` and `& ~effective` test and the four `||` terms stay as they are, so precedence cannot shift. The ternary keeps `~std::uint64_t(0)` as the not-found result. The empty braces still value-initialise both sigaction structs, so zero-filled fields such as the flags and mask still start clear before they are set.

The test file has the same problem. The `startsWith` chain in `capabilityLines` and the `bindOnly` and `expected` strings run long, so I will rewrap them as well. The concatenated expected string must keep exactly the same pieces and spaces: CapInh zero, then CapPrm and CapEff both equal to the bind-only mask padded to 16 hex digits, then CapAmb zero. Other files in the project may have the same kind of overlong lines, and I should probably check them with the formatter too.

No new test is needed, since nothing observable changes. The existing test should still pass unchanged. It compares every thread's capability line against the bind-only expectation and checks that a packet socket and the other thread are both refused. The real check for this work is that the formatter, run over both files afterwards, produces no further edits.